Superscripts and subscripts set after larger type often come out as separate words, because the allowed baseline shift is measured against the smaller script's size. A script should stay in its word. Two lines of large type set solid must still come apart as separate lines.

Today JoinsWord lets q continue p's word only when their baselines differ by at most wordBaseline (0.6) times the smaller of the two font sizes. For a small script after large type, the smaller size is the script's own. Its shift is naturally a share of the large run's size, so it easily goes past 0.6 of the script's size and the word breaks. I will scale the limit by p.fontSize alone, the size of the run read before, and raise wordBaseline to 0.75. That covers a script's shift but stays under the 0.8 of its size that the next line of solid-set large type lies below. I will rewrite the comment to say this.

I also raise lineStep from 0.8 to 0.9. A line then opens only when its first run lies at least 0.9 of the run's size above it, so fewer small runs set low, such as a subscript, start a new line. This is probably needed for the same reason; I still need to check it against the script-tier logic. The other thresholds, among them wordGap and spaceBaseline, stay as they are. Tests should pin down four cases: a superscript and a subscript after large type each joining the preceding word; two lines of large type set solid staying separate words and separate lines; and a shift just past 0.75 of p's size failing to join.